Dropping a bad file on the main window shows a message. If another file is dropped while that message is still open, the drop is handled inside the open box's own message loop. That stacks a second box on the first, and the window can be left looking busy behind it. A drop that arrives while a message is up should be refused: one box only, and the window returns to normal once it is closed. The dropped-file messages are also being reworded, with full-width colons and a plainer note for folders, so the expectations need to follow.

The current drop test expects a bad file's message to mention "行: 2" and a dropped folder to mention "フォルダーやファイルでないもの". The shared messages now read "行：2" with a full-width colon, and "フォルダーは読み込めません。" for a folder. The app-level tests already expect those texts, so the four cases in the table that build a WM_DROPFILES drop change to the new strings. The cases that show a comparison and no message stay as they are.

The real problem is re-entrancy. A WM_DROPFILES handler that ends in MessageBoxW runs a modal loop. Any WM_DROPFILES posted to the window meanwhile gets dispatched inside that loop, so the handler runs again and opens a second box on top of the first. The window is probably also left in its working state, behind the first box, until the nested box is gone. I want the handler to refuse a drop while one of its own messages is up. Queueing the drop for later, the way the Qt side now defers via a queued call, would still end in a second box after the first one closes. Refusing matches "leave the box alone". One thing still needs a look: the refused drop's HDROP has to be released, so nothing leaks, and the window's working indicator should not be touched by the refused drop.

The test has to reproduce that nesting. I write a temporary bad ini with the same content as the existing bad case, named with the process id so parallel runs don't collide. I drain the thread's queue, build and load the form, and find its window. The main thread sends the first drop with SendMessageW, which blocks inside the box's loop. A closer thread waits for the first box and records the count. It then posts a second drop for the same file, which the modal loop dispatches, and samples the number of boxes for a short while to catch any nested box.

After that the closer keeps posting IDOK to every box until none remain. Closing every box, not just the first, matters: if the guard fails, the nested box must also close, or SendMessageW never returns and the test hangs instead of failing. The loops are bounded so a missing box cannot stall the run. The test checks that exactly one box appeared at first and at most one while the closer sampled, then removes the temporary file.